When `skill install` is killed part-way, it can leave hidden leftovers beside the skill's install folder: a half-written new bundle, or the former install moved aside with no finished one in its place. Today nothing cleans these up, and the former install, with the known-data section the user filled in, can look lost. Listing skills and installing again should never count a half-written bundle as installed. They should clear such leftovers, and put a moved-aside former install back whole. A later finished install should still behave as before.

The install probably builds the new bundle in a hidden sibling folder such as `.orvel-cli.new-<random>` under `.claude/skills`. It then moves the existing `orvel-cli` folder aside as `.orvel-cli.old-<random>` and renames the new one into place. A SIGKILL between those steps leaves one of two states. Either a stray `.new-` folder sits beside a good install, or `orvel-cli` is missing and its contents sit only in the `.old-` folder. Both `List` and `Install` look at this parent folder, so both should recover before they decide anything. If they do nothing, `installed` reads false and the user's filled known-data rows exist only in a hidden name. Neither command should just ignore the hidden names, because the rows in the `.old-` folder would be lost.

Recovery should go in a fixed order. If the install folder is missing and an `.old-` folder exists, rename it back, so the former install returns byte for byte, filled section included. Then remove every `.new-` folder, because a half-written bundle is never trustworthy. After that, remove any `.old-` folder that is still there. The random suffix should not matter. Recovery must also leave a healthy install folder alone. Other leftover names, for example from killed file writers, still need a look.

The test plants these states by hand instead of killing a process. It first creates only a `.new-` folder: `List` must report not installed and must remove it. It then installs, fills the chart-data section, and renames the install folder to `.old-`. It also plants a fresh `.new-`. `List` must now report installed, keep the filled file exactly, and remove both hidden folders. A final `Install` must still return chart-data to the bundled text.